The comment on AsfWmaEncoder misdescribes the output. It says the file's duration ends with the last sample, and it is unclear about what decoders drop and what trails the sound. The comment should state what decoders return and how long the file really is, so that callers and tests rely on true behaviour.

The encoder starts nextPts_ at the encoder's initial_padding, so the timeline keeps the one-frame lead-in. ASF cannot mark that lead-in for removal. So the file's duration is the sound plus one frame, not the end of the last sample as the comment claims. Decoders drop that first frame. They then return every input sample, followed by silence up to the end of the last frame, because Finish pads the final frame and sends a silent one to complete it. I am rewriting the comment to state this, including the one-frame bound (at most 64 ms), and keeping the sentence about the errors it throws. The matching comments in the implementation get the same wording.

The tests should pin down these facts. The decoded frame count must be at least the samples sent and less than that count plus 2048. Pitch checks should skip the ends, where the codec's noise around silence adds zero crossings.